The pressure limits are stored in the calibrator as single-precision kPa, and each screen converts them to and from the user's unit in its own way. One place even passes the raw float without widening it, so a range such as 6.3001 MPa can read back with stray digits. Every view and the protocol should show the digits that were typed, and writes should stay consistent.

In this tab, the verified sensor's lower and upper limits go through a local `sensorLimit` helper. It reads the float at the given offset, widens it with `widenFloat`, and passes the result to `PressureUnits::fromKpa`. The same pattern is copied into the protocol limit text and `VerificationSettings::etalonRangeText`. The device configuration form skips the widening: it hands `block.floatAt(...)` straight to `fromKpa`, so the float is promoted to double as is. It also writes back through its own `float(toKpa(...))`. Since each caller does the conversion separately, they can drift apart, and the float-to-unit rule lives in several places. Those copies are probably also why `HartTextTables.h` is included here.

I'll put the float handling next to the unit conversion in `PressureUnits`: one function turns a stored float in kPa into a value in a unit, and one turns a typed value into that float. Every caller uses these instead of keeping a local helper. A single shared helper in this file would not fix the configuration tab or the writer. Once that is done, `sensorLimit` and the include are no longer needed here, though I still need to confirm nothing else in this file uses them. A test should go through the HART range write in several units, including MPa, bar, kgf/cm², mm H2O and kPa, with negative and zero values. It should check that the calibrator receives the nearest float in kPa, and that converting that float back gives the typed digits.